Each test file builds its own "sample" gateway record by hand, and the copies have drifted apart: the settings tests and the exchange tests use different values, and the protocol tests keep their own copy of the factory defaults. The store interface also still uses the old profile-style method names. I want one shared sample record that every test can use, and the settings tests updated to the renamed store methods. Nothing about loading or saving should change. This matters because a fix to the sample today has to be made in several places, and it is easy to miss one.

In the settings test, `MemoryStore` overrides `GetProfileString`, `GetProfileInt`, `WriteProfileString` and `WriteProfileInt` from `ProfileStore`. `LoadSettings` and `SaveSettings` now call `GetText`, `GetNumber`, `SetText` and `SetNumber`, so the fake has to follow or it no longer compiles. The bodies stay as they are: lookups fall back to the default, and writes record "text …" or "number …" in `calls`. Only the names change, and the setters now fit on one line. The file also has a local `SampleSettings()` that fills every field with non-default values, including edge values like port 65535, rs485Id 255 and an all-ones server address. The exchange test has a near-duplicate, `Device()`, with different numbers.

I am removing the local helper and using the shared one from the test support header, rather than keeping per-file copies. The new protocol round-trip test needs a record that differs from the defaults everywhere, and the exchange tests need a plausible device. One definition serves all of them. One thing to be careful about: inside `velkorin`, the shared helper lives in `velkorin::testing`. The `using testing::SampleSettings;` line resolves there, which is why gmock's matcher is kept as `::testing::ElementsAre` with the leading colons. Without them, the name lookup would hit our own namespace.

The shared sample's values still need a check against what these tests assert. The file covers cuts and clamping, and any expectation that relied on the exact old numbers must still hold. Ideally the shared record keeps those boundary values, so the tests still exercise the interesting edges. The tests should keep pinning down the same things as before: every default on first run, the order of store calls on save, and a save-then-load round trip of the sample record.